The boot handshake with the USB bootloader should succeed only when the bootloader's one-byte reply to the "0" command says it is listening ("1"). Any other one-byte reply, such as "?", must count as a failed handshake, so that we never start flashing a bootloader that isn't ready.

The existing handshake tests run against the simulated module. That module probably only ever answers correctly, so nothing checks what `boot_handshake` does with a well-formed but wrong answer. I suspect the code accepts a reply on its length or arrival and never checks the byte itself. The fix belongs in the handshake: compare the answer byte with '1', and treat anything else as a failure instead of a pass. Retries and lost-report handling should stay as they are.

To drive exact bytes I'll use the scripted HID backend instead of the simulator. The test will install it as "USB Bootloader", reset `device_link`, and expect `link_open` to report 2. It will then queue a single report 0x02 carrying the answer. For "1" the handshake must return true, and for "?" it must return false. I'll run both cases in one loop under a virtual clock, so that retry waits cost no real time. Each case closes the link and uninstalls the backend, so the Bootloader fixture tests are unaffected.